When pagrove is given a folder instead of a script file for its session script, the folder opens without complaint and reads as empty. The program then runs an empty session and exits as if everything succeeded. It should instead refuse a folder, say plainly that the path is a folder and not a script file, and exit with the same failure status it uses for an unreadable script.

Right now `main` opens `scriptFile` with a plain `std::ifstream`. It treats a failed open as "cannot be read" and returns 2, and otherwise slurps the stream into `text`. On the platforms we build for, opening a directory this way probably succeeds. Reading from it yields nothing, so `text` becomes empty and the session runs with no steps, and nothing tells the user. The fix is an explicit check before opening. `std::filesystem::is_directory`, called with an `error_code`, catches the folder case without throwing. A missing path just reports false there, so it still falls through to the existing "cannot be read" message. I'm moving the read into a small helper next to `loadDesktop`, so `main` keeps a single `return 2` line. I'm also opening the file in binary mode so the script bytes come through untouched. I'm not trying to detect "read zero bytes" after the fact, because an empty script file might be legitimate.

A test should run the built program as a separate process, the way the shared `runProgram` helper now does with separate out and err. It needs two cases. A folder passed as the script should exit with status 2 and print the "is a folder" message on standard error. A missing script file should still print "cannot be read".